The tool's commands can only read a named file; there is no way to pipe a config into them. Reading should accept "-" as the file to mean standard input, so that `get` and `fmt` work in pipelines. The bytes must come through exactly as sent, including CR LF line ends on Windows, and a failed read should be reported.

Today ReadText builds a CIniEditor, calls View on the path, reports a failure through FailSystem with "cannot open", and returns only the text. Callers such as fmt then reparse that string. Nothing treats "-" specially, so it is opened as a file named "-". I'm replacing ReadText with ReadInput, which fills an editor the caller owns. That way fmt can call Normalize and SaveAs on the same editor, and get can use FillTree and GetWrittenValue, without loading the text a second time. For a real path the function behaves as before. For "-" it reads stdin in 64 KiB blocks with fread until a read returns zero. Then it checks ferror and reports "cannot read" for "standard input", and passes the result to ReplaceText.

On Windows, stdin opens in text mode, which would turn CR LF into LF and defeat the aim of keeping line ends. So I set _O_BINARY with _setmode first, and that needs <fcntl.h>. fmt only edits in place when the file isn't "-". Tests should cover input piped through "-", CR LF bytes surviving on stdin, empty input, and input larger than one block.